When one of the synthesizer-simulator integration tests times out while waiting for the editor to be online, synchronised and idle, the failure message gives only a fixed sentence such as "the editor did not synchronise with the first synthesizer". That sentence does not say which condition failed. The editor might still be offline, the auto-sync panel might be stuck receiving or showing an error, or the MIDI route might not be linked. Each of these timeouts should report where the editor stands at that moment, so that a flaky or failing run can be diagnosed from the log alone.

Right now each fixture declares its own syncedAndIdle(). The two-synths test checks online(), a null window->autoSyncPanel(), and memApi->isMIDIRouteLinked(). The restart test has an almost identical copy that calls panel() instead. When processUntil gives up, the assertion streams only a constant string, so the three conditions collapse into one bit and we cannot tell what happened.

I want a single helper that describes the current state: online or offline, the auto-sync panel and what it is doing, and whether the route is linked. The natural home is the shared ZelkSimFixture, because it already has online(). So I'm moving syncedAndIdle() there as well and deleting both local copies, which keeps the predicate and its description side by side in one place. The new helper casts the panel with qobject_cast to AutoSync. A null result means there is no panel. Otherwise it reports, in order of priority, an error being shown, receiving, sending, a transfer running, or just waiting. That requires including AutoSync.h, plus <string> for the std::string it returns. Returning std::string lets it stream directly into a gtest message. One thing still needs a look: whether panel() in the restart fixture returns the same object as window->autoSyncPanel(). If it does not, the shared predicate quietly changes the meaning of that test.

Every assertion that waits on syncedAndIdle() then appends ": " followed by syncState(). This touches both waits in the two-synths test and the three waits in the restart tests. Only the failure text changes and the test behaviour stays the same. To check it, a run where a wait is forced to time out should print a readable state line.